Choosing an entry from the recent files menu checks whether that file is already open by asking the main application class. That ties the menu item to the app layer for a plain lookup. The check should come from the shared GUI-level globals, and the behaviour must stay the same: an already-open file is not reopened.

Right now RecentMenuItem::Event_Action calls AppClass::IsFileOpen(m_file) and returns early if the file is already open. Otherwise it gets App() and calls openDocument(m_file). The "is this file open" query lives on AppClass, so the menu item depends on the full application class for that question too. I want the query to come from TallyhouseGlobals instead, through store/TallyhouseGlobalsGui.h. I keep AppClass only for the part that needs the live app instance, opening the document.

The control flow stays as it is: the early return on an open file, the null check on App(), then openDocument. What I still need to check is that TallyhouseGlobals::IsFileOpen exists, or is being added alongside this, with the same meaning as the old AppClass::IsFileOpen. Other callers of AppClass::IsFileOpen probably need the same switch, or the old function should forward to the new one. A test should confirm that triggering a recent item whose file is already open does not call openDocument, and that a file not yet open still does.